Printing the crossword is unreliable on desktops without a configured printer. The print dialog hides the print-to-file option, so users with no printer cannot print at all. If the printer or output file cannot be opened, the program carries on as if printing had started, and the user is never told. Long lines of the listing, or centred lines wider than the page, run past the right or left edge. Users should be able to print to a PDF when no printer exists, get a clear error when printing cannot start, and see every line inside the printable area.

Right now `QtPrintSurface::beginDocument` sets the document name and calls `painter_.begin(&printer_)` without checking the result. A printer that cannot open, or a PDF path that cannot be written, leaves an inactive painter. Every `textOut` and `line` after that draws nothing, and the user sees no sign of it. `choosePrinter` on the form's platform opens a `QPrintDialog` with `PrintToFile` turned off. On a machine with no installed printer that dialog gives the user nothing to pick, so printing is impossible there. `textOut` also draws at the x it is given, using the listing's font. A line wider than what is left of the page gets clipped, and a negative x from centring a line wider than the page starts before the printable area.

For the start failure, `beginDocument` should return a bool. That means changing the `PrintSurface` interface, the recording printer in the tests, and `StampaCruciverba`, which returns false before touching copies or pages. The interface comment should say that a failed begin needs no `endDocument`. The form can then show one fixed message whenever the listing does not start. I keep that text as a shared constant so the test compares against the same string. A test should set the recorder's `avvioRiuscito` to false and check two things: exactly that error is reported, and no operations are recorded.

For choosing the printer, I do not want the form calling `QPrinterInfo` and `exec()` directly, because then a test would hang on a modal dialog or depend on the machine's printers. So I gather the three desktop questions into a struct of callables. Those are whether any printer is installed, running the print dialog, and asking for a PDF path. `ScelteDelDesktop` fills them with the real versions, and `ScegliStampante` uses them. With no printers, it sets the printer to PDF output and the chosen file name, and returns false if the user cancels. Otherwise it shows the print dialog with `PrintToFile` turned on, so a PDF is still an option next to real printers. The PDF file name is proposed in the Documents folder, or in the home folder when Documents does not exist. A second `CreateQtForm1Platform` overload takes the struct, so tests can swap in their own answers. The export save dialog and this PDF dialog can share one save-file helper instead of each building its own `QFileDialog`.

For overflowing text, I considered wrapping lines, but the listing is laid out line by line with fixed heights. Wrapping would push everything below out of place. Shrinking is safer. `fontFor` measures the text without trailing spaces, since those add no ink. It compares that width against `pageWidth() - max(0, x)` and lowers the point size in half-point steps until the text fits or the size reaches 1. `textOut` then draws at `max(0, x)` with the shrunk font and restores `font_` afterwards. The baseline still uses the ascent of the unshrunk font, so the lines below stay where the layout put them.

There is one edge case. If a shrunk line is still too wide at the smallest size, the loop stops rather than going to zero. Restoring `font_` after each call also matters, because otherwise the painter keeps the shrunk font instead of the `font_` that `applyFont` sets and the next measurements use.

Finally, the surface's starting face becomes MS Sans Serif instead of Qt's default. The main window uses the same face, so the canvas starts with the same font as the windows until the listing sets its own. Tests worth adding besides the start failure: with no printers and a cancelled file choice, the form gets no surface; with a chosen file, the printer ends up in PDF format at that path.